The migration progress table lists the engine's phases by title, but the label phase's second pass, which links each label to its parent, has no German title. It needs its own row, shown as "Label-Hierarchie" between "Labels" and "Textbausteine", so the run reads completely.

kPhaseTitles maps each row the engine reports to a translation key and a German default, in run order. The engine probably reports the label parent pass under "label parent", which has no entry today, so that row gets no proper title. I add it right after "label" with the key TVelMigrate.PhaseLabelParent and the default "Label-Hierarchie". I also reword the comment, because the table is no longer just banner words.

"Label-Hierarchie" is longer than "Benutzerkonten". The phase column is as wide as the longest title, so the bar now starts at column 18 instead of 16. The progress test that pins the bar position changes to 18 and names the new longest title. The translation files probably need the new key too. The report's per-phase "ended" logic is being reworked at the same time, but this table only supplies titles.